The playback benchmark measures only the audio component: its CPU with and without a pumping thread, how evenly position notifications at a 50 ms TimerInterval are spaced, and the delay from StartPlayback to the first samples in the device callback. It says nothing about what the whole control costs when it plays a document, with its own thread reading the working file and handling notifications. I want the benchmark to also play a 30 s document through the control to the end and report two things. The first is the process CPU that playback adds on top of an idle host message loop. The second is how long Play takes to return with the first blocks queued.

Right now the benchmark stops at the component. It times StartPlayback to the first callback and watches the notification gaps as they reach the pumping thread, and it measures CPU with and without that thread. The control itself is never run. Its thread reads the working file block by block and its notification handling adds work, and no number here covers either. The BufferedFile read path is also changing: a read that continues where the buffer ends fills the full 64 KiB, and a read after a seek reads only a 4 KiB multiple of what it asks for. Playback reads sequentially, so I want a number that would show a regression in that path.

The new measurement builds a control in a scratch directory through the shared bench helpers that view_bench already uses. It creates a new 44.1 kHz stereo document, pushes a test signal of the requested length, sets TimerInterval to 50 on the output device, and calls Play(2) so it plays to the end of the sound. I time the Play call itself, because Play should return once the first blocks are in the device queue. Then I pump until get_Status reports 0.

CPU is the tricky part. The host's message loop is simulated by pump-then-sleep-1 ms, and that loop burns CPU on its own. Comparing RUSAGE_SELF against zero would charge the loop's cost to playback. So before playing I run the same loop idle for 3 s, take its per-second cost, and subtract that cost times the wall time of playback. The idle cost gets printed too, so the subtraction can be judged. I could have used a separate thread-time counter per thread instead, but the component's threads are internal. Measuring the process as a whole is the honest figure for what a host pays.

To avoid duplicating the loop, I factor the pump-and-sleep into a small template helper that takes a done predicate, and use it for both the idle phase and playback. main calls the new measurement after the existing two, with the same seconds argument. SDL_DISKAUDIODELAY is unset, so the disk driver keeps its own pace. That means playback takes about the document's length in wall time, and the per-wall-time percentage means something.

Edge cases: if status never reaches 0 the loop spins forever, so Play(2) has to really end at the sound's end. The subtracted estimate can make the figure slightly noisy or even negative on a quiet machine, which is acceptable for a benchmark. This is a measurement, not a test. What it should pin down is that Play returns quickly with blocks queued, and that steady playback costs a small fraction of a core.